Plain VkDialog windows don't get the window placement behaviour that VkBaseShadowDialog now gets. They can open in the wrong place, and their remembered position can go stale after they are moved. Both dialog kinds should be positioned and tracked the same way when shown, so users see consistent placement across the app.

VkDialog currently overrides changeEvent, keyPressEvent and closeEvent, but it does not override event or showEvent. Nothing therefore hooks in when the window is shown or when window-level events arrive. VkBaseShadowDialog is gaining calls into the internal VkWindowPlacement helper: windowEvent on every event, and needsPlacing and afterShow around QDialog::showEvent. The dragger also syncs the cached position from mouse presses. VkDialog will probably drift from that behaviour unless it uses the same hooks, so I am mirroring them exactly rather than inventing a separate path. Putting this in a shared base class would be tidier, but the two classes derive from QDialog independently.

The order matters. needsPlacing has to see the show event before QDialog::showEvent runs, and afterShow acts on the result after the base class has handled the show. The header needs both overrides declared protected.

A test should show a VkDialog and check that it gets placed the same way a shadow dialog does. It should also confirm that reshowing, or showing the dialog without any placement need, does not move it.